The stream and cover endpoints should hand out only what belongs to the library. A client can reach files that sit under the music folder but are not music. That includes hidden files and folders, text files, `library.json` itself, the account database reached through another name, and a FIFO that stalls the request. Malformed or oversized `Range` headers also have no defined answer. The wanted rule is to serve media files, and anything `library.json` names explicitly. For bad ranges, answer with the whole file, or 416 when the start is past the end. This keeps the server predictable for clients.

Today the serving tests build a small music tree in `initTestCase`: tracks, covers, symlinks that escape the root, and one that stays inside. The checks cover byte ranges, refused paths and short cover links. Refused paths only include traversal, directories, missing files and the bare prefix. Nothing pins down what happens to a file that lives inside the music folder but is not part of the library, so the fixture needs those cases and the refused list needs rows for them.

I add a hidden file, a file inside a hidden folder, a plain text file, and a FIFO made with `mkfifo`. `mkfifo` needs `sys/stat.h`, and the hard link below needs `unistd.h`. The FIFO matters because opening it for reading blocks, so the server has to check the file's kind before it opens anything. I also refuse `library.json` itself, and `notes.txt` requested through `/cover/` as well as `/stream/`, because both prefixes should follow the same rule. Every refused path still has to come back as 400 or 404 with a JSON error, and the reply must not contain "SECRET".

Then there is the account database reached under another name. On a file system that ignores case, `ACCOUNTS.SQLITE3.mp3` would not match, but a name differing only in case could be the same file. Here I create the same situation portably with a hard link. The test needs to know where the data folder is, so `ServerProcess` now gets an explicit data directory under the temporary root. Server-side changes that refuse overlapping music and data folders probably make that necessary anyway. The link has to be made after the server starts, because the database file only exists once the server has created it. The server therefore has to recognise the file by identity, not by name. The `.mp3` suffix makes it look like media, so an extension check alone does not exclude it.

The library can still name odd files on purpose, so a "Listed" album lists `listed.txt` and `.listed-hidden.mp3?x=1`. A new test fetches both and expects 200 with the exact contents. The query string on the listed URL checks that the match is made on the path, not the raw URL. Without these rows, a blanket ban on hidden and non-media files would pass the refused-paths test while breaking libraries that point at such files.

Range rows get the same treatment. The expected answers are:
- A different unit, a reversed range, non-numeric bounds or a missing dash get the whole file with 200.
- Several ranges at once also get the whole file with 200, not a multipart body.
- A start too large to parse as a number gets 416.
- An end that overflows is clamped to the last byte, giving 206 from offset 10.
- An oversized suffix gives 206 covering the whole track.

These pin down the parser's overflow handling, which is the part most likely to go wrong.

Finally, `short_key` duplicated a SHA-1 helper that the library tests also had. That helper now moves into the shared test utility as `sha1_hex`. So I drop the local function and the `QCryptographicHash` include here, and call `sha1_hex(cover.toStdString())` in the cover-link tests.